The device information text names the Morva channel's chip the same way it names the Taliq chip, by looking up its chip type. For the Morva side that name is misleading. It should read as the Morva module when a chip is detected, and as unknown when none is.

Right now `DeviceText` passes both `chipTypes[0]` and `chipTypes[1]` through `ChipText`. That function looks up a name by chip type and falls back to the `kChipUnknown` string. The lookup probably only makes sense for the Taliq channel, so on the Morva line the user sees a chip name that does not describe what is attached. I want the chip label to depend on the channel. Channel 0 keeps the `ChipText` lookup. Any other channel shows the `kMorvaModule` string when its type is not `chip::kChipUnknown`, and the unknown string otherwise. I'd put that rule in a small shared helper next to `ChipText` rather than inline it in `DeviceText`. Other places that build chip text, such as the status bar, probably need the same rule and should agree. Those callers still need a look.

Several behaviours stay as they are. The Morva line still shows "-" when Morva isn't open. The Taliq line keeps its current text. The Morva firmware block is still appended only when Morva is open and its chip type is known. A test should pin down three cases for the Morva line: it reads as the Morva module for a known type, it reads as unknown for `kChipUnknown`, and it shows "-" when Morva is closed. The Taliq line should come out unchanged in all three.